When a draft strategy is loaded with a factor that is a real number but too large in magnitude, the error says "A draft factor is not a number." That misleads users. Oversized factors should get their own error that names the allowed limit, so users can fix the value.

In clsDraftStrategy::LoadDraftStrategy, each factor value is checked once. The value is rejected if std::isfinite fails or if std::fabs(value) exceeds clsDraftFactor::kMaxMagnitude, and both cases return the same "not a number" message. The first case deserves that message. The second does not: the value is a valid number, only too big. A user who sees "not a number" next to a large value will not know what to change.

I'll split the condition into two checks. The non-finite test stays first and keeps its message. The magnitude test follows with a new message saying the factor is out of range and may be at most 9,999,999 in magnitude. That figure is written into the text, so I should confirm that kMaxMagnitude really is 9,999,999, or the message will state the wrong limit. Order matters for infinity: it fails isfinite first, so it still reports "not a number". Negative values are compared by std::fabs, so both signs share the bound. A value exactly at the limit still passes, because the comparison is strictly greater-than. Tests should cover NaN, infinity, a value just over the limit with either sign, and a value exactly at the limit, and assert the exact error text for each.